The test that checks a file list follows its folder without the system's watch starves the process of file descriptors with inline getrlimit/setrlimit code. Other tests probably need the same "no free descriptor" condition, and copying that sequence invites mistakes. The setup should be shared, and the old limit should come back however the starved stretch ends, so that later tests never run with the lowered limit. The test should still check the same things.

Today the test reads the current RLIMIT_NOFILE, opens /dev/null to find the lowest free descriptor, closes it, and sets the soft limit to that number, so the next open must fail. It then opens /dev/null again, records the result and errno, builds a TFolderEntries (whose folder watch presumably cannot get an inotify descriptor and falls back to polling), and only then restores the saved limit. The restore is a plain call at the end of that sequence. If anything in between throws, or an assertion is ever added there, the process keeps running with no descriptors to spare. The sequence is also tied to this one test. I want it in a shared scoped helper whose constructor lowers the limit the same way and whose destructor restores it, probably usable from other tests as well.

Using a scope block means the model built while starved has to outlive the block. A plain local would die at the closing brace, so I create it with std::make_unique and bind a reference to it afterwards. The rest of the test then reads as before. The test still has to pin down two things. The open made inside the starved stretch must return -1 with EMFILE, which proves the watch really had no descriptor. The entries built there must still pick up files added to and removed from the folder. I check refused and refusal after the block, once the limit is back, so that a failure does not leave later tests starved.